The engine manager cannot hand out or track sessions, and it has no way to list the supported locales. Callers need to start and close sessions through the engine and to ask how many are open. A reset or destruction of the engine should free every remaining session along with its open databases and files. Callers also need the long names of the supported locales, with "ANSI Standard" first.

Today TTARNEXEngineManager owns files, temp counters and custom function definitions, but it owns no sessions. Reset only clears function definitions and files and sets FInitialized to false, and the destructor only calls ResetFiles. I want the engine to own its sessions in a mutex-guarded vector of unique_ptrs, each given an increasing ID from a counter. StartSession hands back a raw pointer, CloseSession looks that pointer up and drops it, and GetSessionCount reports the list size. The header only needs a forward declaration of TTARNEXSessionManager. The implementation file includes the session and locale headers.

A closing session may close databases and take time. So CloseSession moves the unique_ptr out while holding the lock and destroys it after the lock is released. Reset swaps the list out under the lock for the same reason. Sessions have to be freed before ResetFiles, because their databases hold files such as the lock file. For GetLocaleNames I copy the Name of each entry from GetSupportedLocales, and I expect "ANSI Standard" to come first, which the test checks.

The test should cover these points:
- two sessions get distinct IDs
- the count goes up on start and down on close
- a session with an open database holds one file
- after Reset the session count and file count are both zero and FInitialized is false
- the locale list is not empty and begins with "ANSI Standard"